Each registry key is stored as a JSON file, and a write first goes to a temporary file that then replaces the key file. If the writing process is killed after it creates that temporary file but before the replace, the temporary file stays behind for good. A service that is killed over and over slowly fills its registry folder with these leftovers. A later write should clean up files left by dead writers. It must never touch the file of a writer that is still running.

WriteKeyFile writes the new content to a temporary file and renames it over the key, so a reader never sees half a file. The temporary name evidently carries the writer's pid, as "<key file>.tmp<pid>". On its own failure paths the writer unlinks its temporary file. A writer that is killed cannot do that, and nothing else ever removes the file. I will add a sweep that runs after a successful rename. It lists the key's folder and looks only at names that are the key file's name plus ".tmp" followed by digits. It parses the digits as a pid. It unlinks the file only when kill(pid, 0) fails with ESRCH. It skips our own pid, and for EPERM, where the process exists but belongs to another user, it leaves the file alone. I cap the digit string at 9 characters so std::stol cannot overflow and the cast to pid_t stays sensible. Non-numeric suffixes are left as they are. Because I match on the key's own prefix, files belonging to other keys are never touched.

Cleaning only after a successful write means the sweep never delays or masks a write error. A leftover waits until the next write of that same key, which is enough for the growth problem. A pid can be reused, and then a stale file just survives longer, which does no harm.

The test should fork and reap a child so that its pid is really dead, and create temporary files for it and for a live pid (the parent). It should also create a non-numeric suffix and another key's file with the dead pid. After one SetDword, only the dead writer's file for this key should be gone.